The test helper can exec, spawn and fork programs directly, but it has no way to run a command through the shell. I want it to run a shell command line and report the outcome. That would let us check how signal dispositions, pipes and exit statuses behave when a shell sits between the helper and the child.

Today the dispatcher in run() handles commands like execvp and execl, which replace the process, and spawn, which starts a child directly. Nothing goes through /bin/sh, so any behaviour that depends on system() or popen() cannot be exercised. I'm adding two commands that each take the next argument as COMMAND. Unlike exec, they return so more steps can follow, which means they return i + 2 to consume the command name and its argument. I'm also documenting them in the header comment next to the others.

For system I print the raw return value as "system=%d", leaving the status undecoded so a test can assert the exact encoding. For popen I read with "r", copy the child's output to stdout line by line through the shared buffer, then print "pclose=%d". If popen fails I skip the read loop and print -1. A test should check both the forwarded output and the reported status, including a nonzero exit and a child killed by a signal.